The web page's controls and scripts and the game's C++ side agree on names only by convention: the action names on the page's buttons, the fields a gamepad reading reports, and the message kinds the page listens for are typed by hand in HTML and JavaScript. If one side renames, adds or drops a name, nothing fails. Input silently goes nowhere or a message is ignored. We want the build's tests to fail whenever the page and the game disagree on any of these names, and whenever the input script keeps its own hand-written copy of the move names.

The page-input tests so far drive the poller with touches and settings and check which keys come out, for example that a release goes where the press went. None of them reads the web files themselves. So shell.html, input.js and page.js can drift away from the names the game declares in page.h and still pass. I want one test that reads those three files from the source tree, using BRINEGRAB_SOURCE_DIR and harness::file_text, and compares the names it finds against the game's lists.

For the controls, I build the expected set as every player name joined to every held move name with a dash, plus the menu names. I compare it with every data-action value in shell.html. Comparing whole sets catches both a control with no action and an action with no control. For pad fields, I take the object literal that padFields returns and collect the keys before each colon. I skip the first `return {` after the function name and use the second, because the function probably returns early before its real result. If that shape changes, the test should fail loudly rather than pass by accident. For messages, I collect every `what == '...'` comparison in page.js and match it against PAGE_MESSAGE_NAMES.

The last check pins down that input.js derives its names from the game instead of listing them. For each action, it takes the part after the dash and asserts that the name never appears in single quotes in input.js. For menu names there is no dash, so find returns npos, and npos + 1 wraps to zero, which makes the whole name the thing searched for. That covers menu actions too. The test needs regex, set and iterator. The build probably has to define BRINEGRAB_SOURCE_DIR for this target, and page.h has to expose the name arrays; both still need a look.